A few lines in the command-line export code run past the project's column limit. One is the loop over the GIS formats in gisFormatNamed. Another is the help text of the "format" option in exportOptions. Other export sources and tests have the same overlong or unevenly wrapped lines. Those lines need to be rewrapped so the code matches the formatter's output. Program behaviour, option names and help text must stay exactly as they are.

Two spots in this file exceed the column limit. The first is the initializer list of formats in gisFormatNamed, which packs GeoPackage, GeoJson, Kml and Gpx onto its first line. The second is the "format" entry in exportOptions, which puts the option name and its long help string on one line. I will wrap both the way the formatter would: Gpx moves to the continuation line beside Shapefile and Csv, and the help string gets a line of its own under the option name. The order of formats must not change, because gisFormatNamed returns the first format whose first extension, without the point, matches the name. The wording of the help string must not change either. I am rewrapping, not rewriting, so I will not reorder or merge any entries.

The same cleanup reaches the GDAL writer, the GisExportWriter folder check, the kFormats table and the GIS test. That covers one include list that is out of order and a few single-statement ifs. The GDAL writer also gains an include of ScopedCNumericLocale.h, and its use still needs a look. No new test is needed. The existing GIS export tests and the option parsing should behave exactly as before, and the build confirms that the wrapped expressions still compile.